Walking the whole network ("[Net][][share]", the domain part left empty) finds nothing on most networks today: they list no workgroups any more, so the walk stops at the network top and never reaches a computer or share. It should still find the computers that announce SMB on the local network, each reported once even if the browse service also lists it. A domain that is asked for must still confine the walk to that domain. Projects should also be able to name the computers themselves, as "\\HOST,..." in place of the domain, and have the walk start at those.

Today `fc_Init` clears `found_`, reads the network top through `sb_ReadContainer(nullptr, …)` and then runs a breadth-first walk with `found_` as its queue. `shouldOpen` decides what to open, and the `opened` set, keyed on display type and the upper-cased remote name, keeps a container from being opened twice. `sb_ReadContainer` asks the enumerator for the children, appends each one and reports it through `ResourceFound` when its name ends with the share filter. The whole walk depends on the browse service listing workgroups under the network container. When it lists none, nothing is left to open and the walk ends empty.

The fix is a second source of computers: a `HostResolver`, with Avahi behind it by default, that returns the hosts announcing SMB. I keep it apart from `NetEnumerator` and don't fold it into `SmbEnumerator`. The enumerator knows containers and records, while the resolver gives a flat host list. Keeping it separate lets tests script it and count the calls, and a null resolver means it is never asked. The constructor takes it as a second argument that defaults to nullptr. The default constructor passes an `AvahiResolver`.

The resolver is asked only under narrow conditions. The container just read must be a network. `par_NetDomain` must be empty, because a requested domain has to stay that domain. None of the records that reading that container added may be a domain. I note `found_.size()` before the read and check only the slice after it, because the list also holds everything found earlier. A flag makes the call happen at most once per walk, since the answer comes from an outside tool and shouldn't repeat for each network container. Each announced host becomes a computer record: server display type, container usage, the name prefixed with two backslashes, and the SMB provider. I use the host's `walkName()` and drop any name that `isPlainHostName` rejects. If a server with the same remote name, compared case-insensitively, is already in `found_`, the host is skipped, so a computer listed both ways is reported once. The new records go into `found_` and are opened by the same loop.

For records to be both queued and reported without going through the enumerator, I split the per-record work out of `sb_ReadContainer` into `sb_AddFound`, with the share filter check moved along with it. The enumerator callback then just forwards to it. The announced hosts use it, and so do the computers named in the domain. When `namesHosts(par_NetDomain)` holds, I skip reading the network top altogether and seed `found_` with one computer record per name from `namedHosts`. Those come from the placeholder parsing, which handles splitting, duplicates and hostile names. Because the domain isn't empty here, the resolver is never asked. I still need to check `shouldOpen` to make sure it opens those computers when the domain string is a host list and not a real domain name.

The header needs the new include, the extra constructor parameter, the `announced_` member and the two private helpers. Its comments should describe the host-list form of the domain and when the resolver is consulted.

Tests should pin down several cases. If workgroups are listed, the resolver is never asked. If the network lists only a server, the resolver is asked exactly once. An announced host that is already listed is not reported twice, and an invalid name like "bad;name" is left out. The opened order shows the announced computers queued after the listed ones. A named domain never asks the resolver. For the named-host form, only the valid, de-duplicated hosts are reported and opened, and the network top is never read.